The "Link PDF" command is enabled all the time, even when no card is open. With no card there is no link file to write, so the command is offered but can do nothing useful. It should be enabled only when a card with a link file is open. Separately, copying the picture and printing it each work out the drawn size of the picture with their own copy of the zoom-or-fit rule. They should use the same size the view draws with, so the three cannot drift apart.

In `commandState`, `kLinkPdf` sits in the group of cases that falls through with `kCopy`, `kCopyMono` and the print commands. The comment on that group says the framework enables printing for every view, so the link command is always available. Link writing needs a file path: `linkPart` already returns false when `links.filePath` is empty. I'll give `kLinkPdf` its own case, enabled from `doc_.pdfLinks.hasFile()`, with the check false. `linkPart` should use `hasFile()` as well, so the menu state and the guard follow the same rule. I'll also reword the comment on the remaining group so it speaks only of printing.

The picture size comes in two forms here. `makeCopyPicture`, when not zoomed, stretches into `g.fitWidth` by `g.fitHeight`. `page()` starts from the fit size and replaces it with `zoomPercent * iw / 100` when zoom is nonzero. The draw code has a private `pictureSize` that does the same thing. I'll put a single `drawnSize(width, height)` on `ViewGeometry` that returns a `PictureSize`, and call it from all three places. In fit mode it returns the fit size, which is what the old branch in `makeCopyPicture` used. The values are 64-bit, so I cast them to `int32_t` for the `Rect` there. `page()` still clamps `pw` and `ph` into the page, so an oversized zoom stays bounded.

Tests: with `links.filePath` cleared, `hasFile()` should be false, `linkPart` should return false, no link should be added and no write should begin. A command-state check would confirm that Link PDF is disabled before a card is opened and enabled after.